The existing tests show that the passes report a tile buffer they cannot get, or a file they cannot read or write whole, and return -1. Nothing checks what happens when a single open, read, write or close fails partway through a pass. A failure there could go unreported, name the wrong file, or let the pass go on and return 0. I want each pass checked against a failure of every such call, one at a time. Each failure should be reported with the file's name and should end the pass with -1. The files named should cover everything the pass touches.

Today the file-failure tests in this suite cover out-of-memory buffers, whole files that cannot be read or written, and regions off the globe that are refused before any file is touched. Once a pass is running, its individual stdio calls are never made to fail. A pass that ignores a short write or a failing fclose partway through would pass every test we have. Lack of disk space cannot place a failure at the fifth read rather than the first, so it does not get there. The tile files' test hook can: `tilefile_test::ScopedFaults` with `Fail(call, EIO, skip, ...)` and `Injected()`.

My plan is one table-driven test covering all seven passes: elevation, color, shading, elevation_post, color_post, levels and rasterfile. Each pass gets a map from each of the four calls (kOpen, kRead, kWrite, kClose) to the set of file names its failures should name. For each call I loop `skip` upward from zero. Each round lets that many calls succeed and then makes them fail with EIO. The last argument, -1, probably means every later call fails too. Before each round I clear the working directory and lay down a fresh grid, a 16-byte tile "066_148" and a 16-byte "066_148.c32". The loop ends on the first round where nothing was injected, and that round must return 0. This is simpler than counting each pass's calls by hand, and it stays correct if a pass gains or drops a call. Writing a separate test per call would have meant seven times four hand-written expectations of the same shape.

For each failing round the pass must return -1 and stderr must hold exactly one report. The report is a line with the system's message for EIO and then "module: Can't verb name". I match it with a regex. The first prefix can be the module or "Write failed", since some paths apparently go through a write wrapper. The names collected across all rounds must then equal the expected set. That equality is the real check: a missing name means some call's failure went unreported, and an extra name means something was misnamed.

Several edge cases shape the expectations. The region is `TilePosts(66, 148, 1020, 1023, 0, 3)`, so its last column reaches the tile's east edge. The shading pass therefore also reads the missing tile "067_148" to the east. When an open of an input tile fails, the pass falls back to a temporary file, and under the hook that fails too. So "tmpfile()" appears among the names for shading, color_post and rasterfile.

trn_levels is the exception. Its opens report only "Write failed: " followed by the system message, with no file name. For those rounds I infer the name instead. Round zero is the tile itself. Any later round is the first of the six level files "066_148_0" through "066_148_5" that is left missing. I also note in the table that trn_levels does not look at its tile's close, so only the level files appear under kClose there.

What else needs doing: the test adds `<gmock/gmock.h>` for `testing::AnyOf`, so the test target probably has to link gmock. It also needs `<regex>`, `<set>`, `<map>`, `<cstring>` for `strerror`, and the hook header. Beyond that, I need to confirm the hook counts calls across all tile files the way the skip loop assumes. `EXPECT_GT(failed_calls, 0)` guards against a call kind that is never intercepted at all.